HIBERNATE cannot be changed on a machine whose task already exists. A repair run with HIBERNATE=0 or 1 leaves the task as it is, so a fleet cannot switch between sleep and hibernation. An upgrade prefers the remembered setting over a task that an administrator has changed by hand since. A first installation over a hand-made task that hibernates also picks up -h. HIBERNATE given on the command line should always win. Otherwise an upgrade should keep what the task does, a repair should use what was remembered, and a first installation should sleep. The install log should say where each value came from.

Today PlanTask merges two sources into the single plan.hibernate through ChoiceOf(properties.hibernate, properties.last_hibernate). These are the value given on the command line and the value the last installation remembered. Once they are merged, nothing downstream can tell them apart. ApplyTaskPlan uses the registered task only when that merged value is kUnknown. So an upgrade that has something remembered never looks at the task, and a first installation with nothing given inherits -h from whatever task it finds. A repair over a task that is there cannot react to an explicit HIBERNATE, because it cannot see that the value was explicit.

I will keep the two sources apart in TaskPlan. plan.hibernate comes only from properties.hibernate. A new plan.last_hibernate comes only from properties.last_hibernate, with the empty string standing for "not given" on the other side of ChoiceOf. I considered keeping one field plus a "was it given" flag, but two Choice values carry the same information and read more plainly. Deciding precedence per change kind then belongs in the apply step, next to the registered task it must consult.

The plan crosses into the deferred action as text, so EncodePlan has to write last_hibernate and DecodePlan has to read it. TakeField probably takes the fields in order, so I place last_hibernate right after hibernate on both sides. A plan missing that field, or carrying an unknown choice name, should decode to nullopt, just like the other fields. Encoder and decoder come from the same build, so this stricter format should not matter across versions, though it is worth a check. The custom action's log line and the kRepair comment need updating too. Tests should round-trip a plan with each combination of hibernate and last_hibernate. They should also run through the case table: a repair with HIBERNATE given rewriting the task, an upgrade keeping hand-set -h over what was remembered, an upgrade of a task whose actions are not told falling back to what was remembered, and a first installation ignoring a hibernating task.